Today "Save Password" in the Connect dialog always puts the password, scrambled, into the settings file. On desktops with a running keyring, users would rather keep it there, with the settings file holding no password for that profile. When no keyring is running, the dialog should say plainly that a saved password is only scrambled. Choosing a saved profile and connecting should still fill in its password, and deleting a profile should not leave its password behind. Settings files written before this should keep loading and saving as they do now.

Right now `Cmd_Save_Click` copies `Txt_PW` into `host.sPW` whenever `Chk_PW` is checked. Before that it runs `checkStorablePassword` against `m_key`, so that any password it keeps can survive scrambling. `writeProfile` then scrambles `sPW` into the `PW` key. `Cmb_Host_Click` reads the chosen host through a const reference and puts its `sPW` into the field. `Cmd_Delete_Click` only drops the entry from `m_profiles.Hosts`. No code path sends the password anywhere except the settings file.

I give the dialog an optional, non-owned vault through `setPasswordVault` and leave the constructor alone. The dialog keeps working with no vault at all, which matters for tests and any other callers. The main form builds the desktop keyring lazily in `vault()` and hands it over. A new `Lbl_PasswordNote` sits near the checkbox. It stays visible unless a vault is set and reports `available()`. Each profile gets an `inKeyring` flag. When the flag is set, `writeProfile` writes an empty `PW` and a `KEYRING` number of 1. That number goes through `writeOptionalNumber`, so an older file that never held the key is saved the same as before. `readProfile` clears `sPW` for keyring profiles so that leftover file content is never used.

On save, I skip `checkStorablePassword` when the keyring is available. That check only matters for a password headed for scrambling. `keepInKeyring` stores the password under `vaultAccount(sUser, sAddr)`. If the store fails, it warns through the prompter and returns false, so the password falls back to the settings file and stays saved. One subtlety: because the check is skipped up front, a failed store then scrambles a password that was never run through `checkStorablePassword`. I need to decide whether the fallback should run the check at that point.

On load, `Cmb_Host_Click` now binds the host by non-const reference. When `inKeyring` is set and `sPW` is empty, it fetches the password once and caches it in `m_profiles`. A read error is shown as a warning, and a missing entry leaves the field empty. The dialog probably selects a profile during construction, before the vault is set. So `setPasswordVault` re-runs `Cmb_Host_Click` for the current selection when that profile is a keyring one and the field is still empty. Connecting also has to cover an empty `sPW`. `connectToHost` reads from the vault itself and puts any error in `Txt_Status`. `connectAtStart` no longer prompts for keyring profiles; whether it reads the keyring before logging in still needs a look.

For delete, I remove the keyring entry for a keyring profile before dropping it from the list. The entry is keyed on user and address. If two profiles share both, they share one entry, so I should check what deleting one of them does to the other. Changing the user or address of a keyring profile and saving again writes under the new account. What happens to the old entry also needs a look.

Tests should use a fake vault. With the vault available, saving with the box checked must store under the user/address account and skip the storability check. The written file must hold an empty `PW` and `KEYRING=1`, and the note must be hidden. With no vault, or an unavailable one, the note shows and the password is scrambled as before. A failed store must warn and fall back to the file. Selecting a keyring profile, including the one shown before the vault is set, must fill the field from the vault. Deleting must remove the entry. A file without `KEYRING` must round-trip unchanged.